Four layout helpers of the question editor sit in the class's public section: StackAnswers, PlaceAnswerEditor, ArrangeQuestionButtons and MeasureAnswers. They are internal steps of laying out answers and buttons, not operations other code should call. They should be private, grouped with the question editor's members, so the public surface shows only real entry points.

Today the class declares StackAnswers, PlaceAnswerEditor, ArrangeQuestionButtons and MeasureAnswers as public, mixed in with handlers like lstQuestionsClick, jvpnl3Resize and spl1Moved and with LayoutAnswers. These four only serve the layout logic inside the question editor, so their public access invites outside callers that could bypass the ordering LayoutAnswers and the resize handlers probably depend on. I plan to move their declarations, with their comments unchanged, into the private section under the "Question editor" heading next to questionModel, lstQuestions and spl1. The signatures stay the same. LayoutAnswers, HideAnswerEditor and AnswerLabel stay public, since other code may still use them.

The risk is some caller outside the class, such as a page source file or a helper class, that calls one of the four directly. Before I move them I need to search the project for each name and route any such call through LayoutAnswers or another public member. No behaviour should change, so the test is simply that everything compiles and the existing question-editor layout checks still pass.